The interactive Morrow shell only reads raw lines from standard input. At a terminal, lines cannot be edited, there is no history kept between sessions, and script words cannot be tab-completed. Typing at the prompt should feel like a normal line-editing shell. Piped input should keep working unchanged.

Today `shell` prints "Morrow > " itself, releases the previous result and calls `readLine` on `std::cin`. The shell is gaining a line editor for terminal sessions, with history in ~/.morrow_history and completion. That completion needs a list of candidate words. The shell lives in `tala::interp` and knows nothing about qlang, so `shell` should take the words as a parameter. The parameter defaults to empty so other callers still compile. qlang's `runShell` can then pass the builtin words. The word table keeps its handlers in an `unordered_map` and offers only `find`, so there is no way to list them yet. I'm adding `words()`, which copies every key into a `std::vector<std::string>` and sorts it.

Sorting gives a stable order, which probably makes it easier for the editor to show or cycle through candidates. Returning owned strings rather than views avoids tying the editor to the table's lifetime. That needs the algorithm, string and vector includes. A test should check that `words()` on a populated table comes back sorted and has exactly one entry per registered word. It should also check that an empty table gives an empty vector.